The header comment of the distance transform overstates and blurs some facts. It promises an offset "along the normal" that whole-pixel offsets can only approximate. It gives a sub-pixel edge hint whose sign and reference point are unclear. It calls everything integer arithmetic when a floating-point step may be involved. Callers building lighting on these results need an accurate account: how precise the outline is, how to place it within a partly covered pixel, and why results are exact.

The comment says that distances ignore partial coverage, so coverage 200 and 255 give the same value. It then suggests a lighting step move pixels by (coverage - 127.5) / 255 along the normal. That expression doesn't say what it measures from or which sign means inside. It also claims the stored offset q - p points "along its normal", which a whole-pixel offset generally can't do exactly. And it says "Everything is integer arithmetic" without qualification.

I want the text to state plainly that the outline is only known to half a pixel. The sub-pixel hint should become a definite geometric fact: a straight edge parallel to the pixel's sides that leaves coverage c lies at 1/2 - c / 255 from the centre, negative when more than half is covered. That has the opposite sign to the old expression and fixes the reference point. The transform still leaves the refinement to the caller, so its outputs stay exact integers. I'm keeping it out of the transform itself for that reason. The offset wording becomes "as nearly as whole pixels can". The tie-breaking rule and the kNoOutline case stay as they are.

On arithmetic, I believe one quotient, probably the parabola-intersection step, is done in double. I need to confirm that in the code and confirm that exactness argument before the comment claims it. Since this only touches documentation, tests don't change behaviour. Still, an existing or new test could pin down that results are identical across thread counts and that partial coverage never shifts a distance.